The test helper that starts the local demo server for integration tests cannot turn on the FTP server, so upload tests (ad pictures, clips) have nothing to talk to. Tests should be able to ask for FTP alongside the rest; existing tests must keep working unchanged.

Today `RunningServer` takes the data directory, whether to serve streams, and an optional media folder. It keeps these in members, and `start()` copies them into `DevServerOptions` before building the `DevServer`. `restart()` probably goes through `start()` again, so an FTP choice has to live in a member rather than be used only once. I will add it as a trailing boolean defaulting to false. That leaves every existing call site compiling and behaving the same, at the cost of callers passing `{}` for the media folder when they only want FTP. A separate options struct would read better but is more churn than one flag justifies. I will declare `m_ftp` next to `m_streams`, ahead of `m_mediaDir`, and list it in the same position in the initializer so the member order stays consistent. `start()` then sets `options.ftp`.

The header comment should say where FTP listens. Assuming `mappedPort` maps the service's port 80 to P, the service ports 21 and 22 come out at P - 59 and P - 58. I should confirm that against `mappedPort`. The server keeps running with FTP off when pyftpdlib is missing or the FTP side fails. So a test should read `ftpStatus()` and skip on an "off:" line rather than fail. When FTP is on, it should check that the ads and edu addresses are on those two ports and that they still are after `restart()`.